When record 0 of the MFT ($MFT itself) is damaged, for example when its first sector no longer matches the update sequence (fix-up), the NTFS scanner probably goes on with a corrupt $MFT or fails in a way that is hard to interpret. NTFS keeps a copy of record 0 in $MFTMirr. The scanner should fall back to that copy and recover files as usual. If no readable copy exists, it should refuse the volume with ERR_COULD_NOT_READ_DISK and report no files.

As far as I can tell, the parser checks the boot sector geometry, such as record and cluster sizes, and then trusts whatever sits at the $MFT cluster to describe the table's runs. A record 0 whose fix-up fails is never treated as a reason to look anywhere else. I want opening the volume to read record 0 and apply the fix-up. If that fails, it should read the copy at the mirror cluster given in the boot sector at offset 0x38. If neither copy is usable, the parser should report itself invalid and raise ERR_COULD_NOT_READ_DISK, so the scan stops before it recovers anything from a table it cannot place. A record 0 that cannot be read now makes the volume invalid. So the boot-geometry parser tests that expect validity must write a real record at the MFT location, and a volume with only a boot sector should now be refused.

The scanner test has to cover both outcomes in one test. It builds a volume with one deleted resident file, points the mirror LCN at cluster 100, and copies record 0 there only in the mirrored case. It then flips byte 510 of the primary copy, which sits at the end of the first sector where the fix-up value lives. With the mirror, the scan succeeds and finds N:\kept.txt. Without it, the mirror cluster holds no valid record, so the scan fails with ERR_COULD_NOT_READ_DISK and finds nothing. The test skips when the native drive table cannot map hand-made images.